The DAC-stepped capture copes with running out of memory for its frames, but it does not cope with other allocation failures. If building a log line or growing the DAC list runs out of memory, std::bad_alloc escapes to the caller. If the trigger was already switched on, the camera is also left in trigger mode. The capture should report failure with code 1 and never throw, and the trigger should be off again whenever it was switched on.

Today CaptureImageDAC does everything in one body. It takes an OManagerOperation, writes stamped progress lines through the log, sets the trigger parameters, and calls CallSetOnOffFeature(name, DCAM_FEATURE_TRIGGER, 1). Much later it switches the trigger off again. Frame allocation failures are already caught and reported through an outOfMemory path. Every other allocation can still throw: the log's std::string text, the detail lines such as "Camera Name: " or "Number of image buffers is ", and the dacValues vector. A throw there skips the switch-off, and the exception reaches the caller.

Wrapping every such spot in its own try block would scatter the handling. Instead I'll move the existing body into a private CaptureSeries. CaptureImageDAC becomes a thin wrapper that catches std::bad_alloc and returns 1. The wrapper needs to know whether the trigger is on, so CaptureSeries gets a bool& triggerOn. It sets the flag right after the switch-on call and clears it right after the normal switch-off. On a catch, the wrapper turns the trigger off using CurrentSlot(), because the local name does not survive the throw. The operation guard is a local in CaptureSeries, so stack unwinding should release it before the catch runs. If the failure comes before the switch-on, including on the "Trigger mode parameters has been set" line, the trigger is never touched. The header comment on the return codes needs widening to cover this. The test should fail the log at lines before and after the switch-on and check four things: no exception, result 1, the number of on/off calls (0 or 2), and the last on/off value 0.